Match recordings currently store raw keyboard codes and a control flag for each keypress. A replay therefore depends on the key bindings and the engine's key numbering, not on what the player actually ordered. Recordings should instead store the match commands that were given, in a readable form, so that replays stay faithful even when the bindings change. Older key-based recordings should still play back.

Right now recordKey writes a "k" line. It holds the tick the key takes effect (matchTickNumber + 1), the engine key code, and 0 or 1 for control. It also stores that tick in lastKeyTick, so that recordBeforeTick writes a digest check before the tick the key acts on. The input side is moving to a binding table that maps keys onto MatchCommand values, and those commands are what change the match. Recording keys leaves a recording tied to the table and to the engine's key enum. I'd rather record the command itself: an "m" line with the tick, commandName(kind), the argument where there is one, and a trailing " ctrl" when the control flag is set. I'm not writing a numeric kind, because names survive reordering of the enum and can be read by eye.

Only two kinds take an argument. The shirt-number selection writes a single digit, and the team selection writes its character ('H' or 'A'). This matches what the replay parser expects: one character after a space, where a player digit is turned back with - '0'. The digest now comes from match/match_state.h instead of app/match_digest.h, so the include changes. The tick bookkeeping is renamed to lastCommandTick but otherwise behaves the same.

The reader needs a new header line so it can tell old files from new ones. It also needs a readCommand that rejects unknown names, arguments that don't fit, and any text left at the end of the line. A test should record a match that includes player and team selection and control-modified commands, replay it with matching digests, and check that a version 1 key file still loads.